Writing a setting through the registry emulation rewrites the whole settings file. Any lines that could not be parsed are silently dropped. A user whose file was partly corrupted, or hand-edited with mistakes, loses those lines for good on the next save. Before anything is overwritten, the damaged file should be kept as a full, untouched copy next to the original so nothing is lost. Intact files should not get copies.

Today the settings file reader skips unreadable lines. That covers bad section headers, values under a broken header and malformed value lines, while bytes that are not UTF-8 are replaced during decoding. It never fails, so reads keep working. A save, though, goes through QSettings, which writes only the parsed map and so loses the rest. I don't want to make the parser fail or refuse to write, because the readable values must stay usable. Instead I'll have the parser count the lines it rejects and expose an isIntact check. Before each write I read the raw file, and if it is non-empty and not intact I copy it to a timestamped ".damaged-" name beside it. I open that copy with NewOnly so I never overwrite an earlier copy. After the first save the file is rewritten clean, so later writes create no further copies.

The test should write a damaged file and check that a write keeps the good values and adds the new one. It should also check that exactly one matching copy exists with byte-identical content, and that a second write adds no copy. Then it removes the copy.